When a live pass is measured with recording on, its results screen opens before the recording file is finished. So the "review this pass on its video" offer never appears for a live pass, and the skier can't watch the pass they just skied. When the recording finishes while that pass's report is still shown, it should be offered for review. It should not be offered for another report, or once the results screen has been left.

Today the results session builds its review offer when it loads. It works from the pass just measured, or from a results file read back. For a live pass the recording is still being written at that moment. The measured pass has no media attached, so the review offer stays empty and nothing later fills it in. The recording finishes a second or more after the results open, so the session needs a way to receive it after loading.

I'll give ResultsSession a method that takes the finished MediaPass. It only builds the offer when all of these hold: the screen hasn't been left, nothing was read back, the pass was measured, the pass has no media of its own, and no review is already offered. It also checks that the recording's sample count equals the pass's tenths plus one, so a recording from some other pass is refused. It then copies the pass record, attaches the media, builds the offer with reviewOfMeasuredPass, and emits reviewChanged so the screen updates. The measure screen's owner has to wire the recorder's finished-recording signal to the results session, but only if one exists.

The test records a sample pass and loads it, then checks there's no offer yet. It offers a recording one sample short and confirms it is refused. It then offers the matching recording and checks the video file, start time, sample lines, and the seven windows (the gate and six buoys). Reloading should clear the offer. Offering the recording again after leaving should do nothing.